An export with no output file goes straight to file descriptor 1 and bypasses the session's output stream. Tests and other callers cannot capture it, and ordering against other stream output can break. The export should go to the session's output stream, with write failures still reported.

The default `ExportWriter` constructor leaves `fd_` at 1 and `owns_` false. `flush` then loops `::write` on fd 1, and `finish` and the destructor only close when `owns_` is set. So stdout export ignores `Session::output()` entirely. Anything buffered in that stream can also interleave wrongly with the raw writes. I want the writer to take a `std::ostream&` and hold a pointer to it. The file path keeps the `open`/`write`/`close` route. Once the stream case no longer uses an fd, `owns_` is redundant: `fd_` starts at -1 and only a file sets it, so "`fd_ >= 0`" means owned.

In `flush`, the stream branch writes the buffer and throws `Error` if the stream goes bad. `finish` also flushes the stream and checks it, because a failure can show up only at flush time. The caller in `run_export` passes `s.output()`. The stream must outlive the writer. A test should run an export into a string stream and check the full content, including the markdown header. A second test should use a stream that fails and check that `Error` is thrown. Nothing should write to fd 1 anymore.